When a new lot is saved with F3 in the insert-supply window, it does not get a photo of its cultivar. The save step has only a placeholder comment saying that photo 3 is not in this build. Saving should take the cultivar's product photo from the server's photo folder, shrink it, and store it as photo 3 of the new lot. A cultivar that has no photo, or whose file is missing or unusable, should leave the lot without that photo. The save must still complete, and the reason for the missing photo should go to the error log.

Right now acSaveExecute gets as far as the new lot's splid, moves the progress bar one step, and skips photo 3. That gap is a comment naming GetCultivarPhotoLocation. The data module already gives me the location. What it lacks is a way to read the photo bytes, so I add a spGetCultivarPhoto procedure and a GetCultivarPhoto wrapper that returns an empty array when there is nothing and logs its own errors. UpdateSupplyImage already exists for writing the image to the lot.

I am putting the work in a separate public method, AttachProductPhoto(lot, cultivarId), rather than writing it inline in acSaveExecute. That way a test can call it directly on an open lot, and the save flow stays easy to read. Each failure logs a message prefixed "acSaveExecute : " and returns; none of them throws, so saving is never interrupted. The failures are: an empty location ("Geen afbeelding opgegeven."), empty photo bytes (file not found), a failed resize with JpegPhoto::ResizeJpeg(30, …), and a result still larger than JpegPhoto::MaxPhotoSize. I resize before checking the size because the check is meant to apply to what will actually be stored. The cultivar id comes from splcultivar on the same dataset that supplied splid.

The test server has to accept a photo folder, so the fixture's start passes extra server arguments through. For the test I want three cases: the file is in the folder, the file is named but absent, and the cultivar has no file. When the file exists, a 1400×1050 image should be stored as photo 3 at 700×525. In the other two cases photo 3 should stay empty. In all three cases photos 1 and 2 must remain untouched.